The three reply parsers (rheology, PVT and swell) each carry their own copy of the same frame loop: take complete frames from the receive buffer, count parsed and dropped ones, pick up the status caption and the "Cooling" exit, and cut the buffer back when it grows too long. The copies have already drifted; the swell parser even reads the status its own way. I want one shared loop, with each parser giving only its reading of a frame, so a fix lands once. The bob shear-rate formula should also live with the bob geometry code.

Today UnitReplyParser::Parse loops over TakeUnitStatusFrame on mRxBuffer. It stops on Incomplete. On Dropped it sets frameDropped and stops. For each good frame it counts framesParsed, and when StatusCaption knows the status it sets the caption, plus enableExit when the status is kStatusCooling. After that it reads the temperatures and trips. Once the loop ends, a buffer longer than kMaxReplyBuffer is cut back to the text after its last code 26, cleared if it is still too long, and bufferCut is set. The PVT parser repeats this almost word for word, with 8 to 9 commas and a while (!RxBuffer.isEmpty()) guard. The swell parser asks for exactly 9 commas, skips a dropped frame and keeps going, and gets its caption from its own statusOf helper. That helper rounds field 1 after its lead, and readFrame limits it to 99 and looks up the caption.

So the loops really differ in only three ways: the comma range, what a dropped frame does to the rest of the call, and the per-frame reading. I will pull the shared part into ReadReplyFrames in this file. It takes the buffer, the comma bounds, a DroppedFrame choice (EndsCall or Skipped) and a callback that reads the frame. It returns a FramePass holding both counts, bufferCut, the last known caption and enableExit. I could have made each parser a subclass with a virtual readFrame, but the parsers share no base, and the rheology and PVT readings depend heavily on locals in Parse such as watch, texts and listTrip. A lambda captured by reference keeps those bodies almost as they are. The rheology and PVT results take the pass through a StatusReplyResult::Take method that copies the fields and turns the dropped count into the frameDropped flag. The swell parser copies the fields itself, because its result keeps a count of dropped frames and puts the caption into lblActiveFlag.

Edge cases. For the swell parser, the caption now comes from frame.status as TakeUnitStatusFrame decodes it, not from statusOf. An odd status, such as a fraction or a value over 99, could therefore change its caption. I need to check how TakeUnitStatusFrame fills status. The swell caption also used to be written frame by frame; now it is written once, from the last known status in the pass, which should end the same way. The PVT loop loses its empty-buffer guard, so I have to confirm that TakeUnitStatusFrame reports Incomplete on an empty buffer, since the callback may empty the buffer. The header will say that. The PVT continue for frames without position data becomes a plain condition around decodePosition. The rheology call passes 8 and 9 explicitly. It used to rely on the defaults, which are probably the same, but I will check.

The buffer limit and the cut stay exactly as they were, just in one place. The cut still runs after the loop ends, and for EndsCall parsers that includes a break on a dropped frame.

Alongside this, ShearRateFactor moves out to the bob geometry code as bob::ShearRatePerRpm. SetBobRadius calls it, this file includes data/BobGeometry.h, and the header comment for StressDivisor points there. Every other caller of ShearRateFactor has to move to the new name. I also need to rename ReplyResult to StatusReplyResult, or keep an alias, because the rheology Parse still returns ReplyResult.

Tests should pin a few things. EndsCall leaves the frames after a bad one in the buffer, and Skipped reads them. The counts and the caption come from the last known status, and a Cooling status sets enableExit. A buffer over kMaxReplyBuffer is cut back to after its last code 26, or cleared when it has none. The swell parser with 9 commas and the PVT parser with 8 or 9 give the same readings as before for frames that fit, and decodePosition runs only on 9-comma frames whose field 9 is not empty.